Today write_line trusts whatever lstrlenA returns and ignores whether the copy and the CR LF append succeeded. A text of 2^31 bytes or more wraps the int count, so the buffer is sized too small and gets overrun. A null or unreadable text, or a failed append, is sent anyway with garbage. Such writes should fail with -1 and a meaningful error code. Nothing should be transmitted and no recovery request should follow.

Right now write_line casts platform::lstrlenA(text) straight to uint32_t and allocates length + 3 bytes for the text, CR LF and NUL. lstrlenA counts in an int. A text of 2^31 bytes or more therefore comes back either negative or wrapped to a small value. The buffer is then sized from that, and lstrcpyA writes the whole text into it, past its end. On top of that, the results of lstrcpyA and lstrcatA are thrown away, though both return null on failure. A null pointer or unreadable text, or a failed append, carries on into the transfer.

I can't get the true length without the wrapped count, so I check that the count is plausible. It must not be negative, and text[counted] must be the NUL. A short wrapped count fails that second test. I skip the NUL check when text is null, because then the copy fails on its own. Either check failing returns TAVRIL_WRITE_FAILED with TAVRIL_ERROR_TEXT_TOO_LONG (534, arithmetic overflow). A null result from the copy or the append returns GetLastError(). All of these happen before anything is sent, so no recovery request is due, and the buffer's destructor frees it.

Tests should fake lstrlenA to answer INT_MIN and a short count like 2, and make lstrcpyA and lstrcatA fail with 1784. Each case should expect the write to fail with the matching error code, a count of zero, nothing written, zero recovery requests and all resources released. The null-text case expects 998.